When Ctrl+S on a data-aware control's popup menu posts a record and the post fails (for example, a duplicate key on People.db), the user needs to see the error in a dialog. The dataset should then stay in insert state with the typed values kept, so the user can fix the record or cancel it. Nothing should be lost silently.

The popup test suite already checks that shortcuts run from the focused control and that deleting asks through the message service. It has nothing yet on the failure path of the save shortcut. I'd like a test that pins it down. The test inserts a People row that reuses the id of the first record and sets Name to "Duplicate", then presses Ctrl+S on Edit while the DB field controls popup is attached. The table should refuse the post. What I can't tell from the popup code alone is whether the resulting exception reaches the message service as a dialog, or is swallowed or rethrown somewhere along the shortcut path. I still need to check how the action handler and the application's exception handling route it. If it doesn't become a dialog, that routing has to change too.

The test should expect exactly one logged message starting with "dialog: Cannot post to table 'People.db'". I check only the prefix because the rest of the text probably depends on the key violation detail. After the failure, the state must still be dsInsert and Name must still read "Duplicate". Then Cancel must bring the record count back to its value from before the insert, which proves the failed post didn't leave a row behind. The test detaches the popup afterwards so later tests don't inherit it.